The PulseAudio sound output carries all of its connection handling inline: the main loop, the context, the first-start timeout, the phase bookkeeping and the one-second retry after a lost server. Another part that talks to PulseAudio, probably the speaker volume control, needs the same behaviour, and copying that state machine would mean two versions to keep in step. I want the connection handling shared so both behave alike, with the sound output's audible behaviour unchanged. The sound output and renderer interfaces should also belong to the engine rather than the platform layer.

Today `start()` creates a threaded main loop with `pulse::startMainLoop`, takes its lock, sets `phase_` to `Starting`, connects a context and waits with `pulse::waitUntil` until the phase leaves `Starting` or the timeout runs out. `Callbacks::contextState` asks for server info once the context is ready and calls `handleFailure()` when it fails or terminates. When the stream becomes ready the callback sets `Playing` and signals the loop. `handleFailure()` is the real state machine. During `Starting` it gives up. During `Playing` or `Reconnecting` it moves to `Reconnecting` and arms `retryTimer_` for `kRetryInterval`. `retryNow()` then drops the old connection and reconnects. `stop()` cancels the timer, releases everything under the lock and ends the loop.

None of that is specific to playing noise except three points: what to do once the context is ready, what to forget when the connection drops, and what to tear down alongside the context. I could give a second PulseAudio user the free helpers `connectContext`, `releaseContext` and `waitUntil`, but each user would then need its own phase enum, retry timer and start wait, and those are what is easy to get subtly wrong. So I'm moving the loop, context, phases and retry into one connection object owned by value. The sound output becomes a private client with three hooks. `contextReady` requests server info. `connectionLost` zeroes `playingRate_`. `releaseContext` drops the stream. The stream callbacks report back with `established()` or `fail()` instead of touching phases. `requestRewrite()` asks `connection_.ready()` instead of comparing `phase_`. `kRetryInterval` on the sound output becomes an alias of the connection's own value, so anything depending on the old constant still sees one interval.

Ordering needs care. `established()` must fire only after the stream is ready, not the context. Otherwise `open()` could return true before anything plays, and `connections_` and the fade-in length must be settled before it is called. `serverInfo` keeps ignoring answers for a context other than the current one, and answers that arrive when a stream already exists, because a reply can outlive a retry. In `stop()` I close the connection first and clear `renderer_` afterwards. Once the loop has ended, nothing can call the renderer, so no lock is needed. If `open()` fails, `start()` clears `renderer_` itself. `close()` must be harmless when nothing is open, because `start()` and the destructor both call `stop()` unconditionally. `wake()` now takes the loop's lock through a scoped `Lock` and skips everything when the connection is not open. It still bumps `wakeSerial_` first, as before.

`history_` is now filled before any loop exists. That is fine because no callback can read it until `open()` starts one. `releaseContext` no longer releases the context, which the connection owns, but still resets `streamRate_` and `playingRate_`.

Elsewhere, `SoundOutput` and `AudioRenderer` move into the engine namespace, and `ChannelMixer`, `MemorySoundOutput` and the tone renderer in the tests follow. `MemorySoundOutput` gets an `onStart` hook so tests can watch the order of calls, and a fake volume port joins it for the volume side. The header drops `resting()`. I still need to check that no test or caller reads it.

Tests should pin down four things. First, `start()` against an unreachable server returns false within the timeout and leaves the output stopped. Second, a dropped server leads to a retry and `connections()` climbing by one, with the fade-in applied on reconnection. Third, `stop()` works from any state, including mid-retry. Fourth, `wake()` before `start()` or after `stop()` does nothing beyond counting.